The captionIsText condition in BuildControlModel is packed onto a line that runs past the project's formatting width, and it does not match how the formatter lays out the rest of the codebase. It should be brought into line with the project style without changing behaviour.

BuildControlModel skips controls whose id is kNoId. For every other control it decides whether the caption counts as text: it does unless the kind is Combo, DropList, ListBox or Tab. It then adds the control to the model and adds each item. The logic is fine. The only problem is layout: the first line of the condition carries two comparisons and runs long, so the formatter would wrap it differently. That matters because it is probably part of a wider pass that reformats the related building-field table and switch statements.

I will break the condition so that the DropList comparison sits on its own continuation line, aligned with the others. I will leave the operators, their order and the operands as they are. Rewriting it as a switch or a helper would be a real change, not a reformat, so I will not do that. Nothing else needs to change. Any test on which control kinds keep their captions should still pass as it is.